The source tree no longer matches the project's formatter style. Some lines are wrapped at a narrower width than the configured limit, some long expressions run past it, and include blocks are out of alphabetical order. Running the formatter therefore rewrites many files, which buries real changes in review noise and keeps any format check from passing. Every file, tests included, should come out of the formatter unchanged. Behaviour must not change at all: same level tables, same picture paths, same test expectations.

In this header the two level tables, kNormal and kHard, are brace initialisers for Level. Each packs the name, an offset value, the folder, a short code and the BoardGeometry onto the first line, then wraps the image pointer list five per line, aligned under the opening brace. That is narrower wrapping than the configured column limit needs, so the formatter lays these out differently. For picturePath, the concatenation is split before ".pic" even though the whole return statement fits on one line within the limit.

I am not hand-tuning anything. I am running the project's formatter over the tree and accepting what it produces. For the Level initialisers it puts each top-level field on its own line and packs the member-pointer list as far as the limit allows. A more compact hand layout would just get reverted on the next format run, so there is no point preferring one. The same pass touches the test and helper files too. It joins or splits EXPECT_EQ calls, aligns the string tables in the stacking-order test, expands one-line structs and function bodies, and reorders includes so that "support/..." sorts after "shell/..." and the Qt and standard headers are alphabetical. Moving an include could in principle matter if a header relied on an earlier one. These are self-contained library and project headers, so that is probably fine, but the build will confirm it.

The risk in a change like this is a slip inside a reflowed literal. I need to check that kNormal still lists ImE1 through ImE11 followed by three nullptr entries, and that kHard still lists ImG1 through ImG14. The ImENo/ImEPrev and ImGNo/ImGPrev pointers must stay in the same trailing positions. The path string pieces in picturePath and in the test helpers must keep every backslash and segment exactly as before.

No new test is needed. The existing suite must pass untouched in meaning, especially the picture-path and stacking-order tests, since their expected strings only moved. The real guard is that a formatter check over the tree now reports no differences.